The plan report's totals say nothing about cameras whose bitrate was actually measured. A reader can't tell which figures rest on a real measurement, when it was taken, or how long it ran. For each measured camera, the report's totals should also state when it was measured, for how long, and the average rate. This applies to both the CSV and the PDF. Without this, planners can't judge how far to trust the storage estimate.

Today the csv test builds one camera from MakeCamera and a plan from PlanOf. It then splits the CSV after the table on blank-line separators. It expects the totals block to hold 3 lines, or 4 when there is a per-day figure. It checks that each totals line appears verbatim in the PDF text. Nothing in this block accounts for a camera's vecMeasured entries.

Once a measured camera adds a line after the totals, I want the test to pin several things. I fill vecMeasured for the "24 hours, comma" data row only, with a measurement on 2026-12-07 at 22:30, lasting 60 s, averaging 1234.4. The test should then check that exactly one extra totals line appears. It should check that the last line begins "Gate, north: measured 2026-12-07 22:30 for 60 s, average 1234". That prefix implies the camera name is kept, including its comma, and the average begins with its whole units. The test should also check that no such line appears for the other rows.

The new line is long and will probably wrap in the PDF, so an exact substring match would fail. I compare simplified() forms instead, which collapses the break into a space. The report code itself must gain this line in both the CSV and the PDF outputs.